`zelupdate ports` should print each port's name only once. When an entry's device is just its own COM name, the line should not repeat it. That covers Windows, and a mapping to "COMn", including the "com7" and "\\.\COM7" forms. In that case the listing should show only the entry's text, then ": problem" when there is one. Other devices, such as a /dev path, another number's COM port, or a sim spec, should still be named. Device and problem text come from outside the program, so they must be printed in a form that cannot move or clear the terminal.

The port list already has `buildPortList`, which gives entries with a text, a port number and a device. Nothing yet forms the line that `zelupdate ports` prints from one of them. On Windows the device of COM7 is "COM7" itself, so printing text and device side by side doubles the name. I want one function, `portListLine(entry, problem)`, next to `buildPortList`, so the command and the tests share one place where this is decided.

I decide "own name" with `platform::comNumberOfName`, not with a string compare. That way "com7" and Windows' "\\.\COM7" also count, once that function learns the device-space prefix, which it needs anyway so a ports file written on Windows reads the same on Linux. Bare digits are an edge case. `comNumberOfName("7")` gives 7, but "7" is no device name, so I also require a non-digit in the device before hiding it. An entry text such as "COM7 (access denied)" stays as it is. Only the device is dropped, and only when it is the same number: "COM20" mapped to "COM5" still shows COM5. An empty device adds nothing.

The problem can carry a process name, which is anyone's text, so both device and problem go through `platform::printablePortName`. Escape bytes then print as "\x1b" rather than reaching the terminal. The test should pin a table of rows: /dev devices shown, own names hidden in every form, problems appended after ": ", another number's COM and sim specs kept, and the escape-sequence row rendered inert.